Safe file writing is tangled up with the editor's save commands. The editor's file-command code owns the routine that writes a whole file or nothing, so startup code has to include it just to get that routine. The recovery store also carries its own near-copy of the same save logic. I want one shared whole-file writer, in the shell layer next to dialogs and document files, used by both saving and recovery. Both should behave exactly as they do now.

Today `WriteFileAtomically` lives in the file-commands source and is declared in its header. It first refuses an existing file that has no write permission. As root it checks the permission bits, because `isWritable` would always be true. It then writes through `QSaveFile`, cancels on a short write and commits. `RecoveryStore::Write` repeats the open, write, cancel and commit steps by hand. It adds one thing: it sets `kPrivateFile` permissions on the file before writing. A startup file includes `editor/file_commands.h` probably only to reach the writer. That pulls UI command code into a layer that should not depend on it.

I am moving the writing into its own `shell/file_writing.h` unit. It will hold a plain `WriteWholeFile(path, bytes, permissions)` that the recovery store calls in one line, and the user-facing writer with its read-only refusal. I keep the read-only refusal tied to the user-facing save and do not push it into the plain writer. Recovery copies are the app's own private files, and the refusal rule is about not overriding a user's choice. I am also not making the recovery store call `WriteFileAtomically` directly. It would lose the private permissions, which have to be set before the data is written.

Once the writer is gone from file commands, that file no longer needs `unistd.h` or `QSaveFile`. Its includes move to the new `shell/` and `pageview/` paths, and the startup include points at the new header. Tests should pin down four things. An existing read-only file is refused with the same message. A failed write leaves the old file whole. A replaced file keeps its permissions. A recovery copy is still created with private permissions.